Journal links on the report page are always built as a fixed scheme plus the user name and a configured domain. Some journal sites need a different scheme, or want underscores in user names written as hyphens in the host. The link form should follow the settings, so the links work on those sites.

Right now runOrPrintUsage hands runSequence only settings.journal_link_domain, as a string_view. The report page builder then hard-wires the rest of the link form. The settings already carry journal_link_scheme_prefix and journal_link_underscores_as_dashes, but nothing reads them here, so they have no effect. I'll gather all three into one JournalLinkForm, declared in report/report_page.h, and pass that through runSequence instead of the bare domain. That means one object whose parts stay together, rather than three loose parameters threaded through every layer. Only this file needs the new include.

runSequence's signature changes to take the form, and it now calls writeReportPage with the rankings and the form directly. The run-sequence tests and the fuzzer have to build a form too, with the "http://" prefix and the test domain. In the page code, the hyphen option changes only the link target. The shown name stays as it is, so the check for whether a name stands for itself must use the hyphen table. Tests should cover a name with "_" in both settings, and a scheme other than "http://".